The test file for the GDI register is laid out differently from the formatting the rest of the codebase is moving to. Trivial one-line helpers take four lines each, and trailing comments use extra padding. The file should match the formatter's output so that the layout is consistent and whitespace churn stops showing up in later, substantive edits.

Right now the two `Obj` overloads, one taking an `HBITMAP` and one an `HPALETTE`, are each written as a full brace block around a single `reinterpret_cast` return. A trailing comment after `LiveGdiObjects(GdiKind::Bitmap)` in `RefusesHandlesItDoesNotHold` also sits three spaces from the statement. The other files being reformatted suggest what the formatter wants. It collapses short function bodies onto one line when they fit within the column limit. It leaves a single space before trailing comments, and it puts case labels and their returns on separate lines. So the fix here is to let the same formatter rewrite this file rather than hand-edit it in some other style.

There is no behaviour change. Both overloads keep their signatures and casts, the test body is untouched, and the comment text is unchanged. Nothing else has to change alongside it. There is nothing new for a test to pin down. The existing `GdiRegister` tests only need to compile and pass as before, which shows the reformat altered nothing but whitespace.